The spectrum view of the bus voltage is dominated by the steady 24 V level at 0 Hz, which dwarfs the ripple we actually want to see. The steady level should be left out of the spectrum, and linear amplitude plots should have a value axis that starts at zero.

Today the spectrum keeps the signal's mean, so the 0 Hz row of the exported spectrum carries the full steady bus voltage, about 24 V, and the test pins exactly that. The plot then fits its value axes around all values, using IncludeAll, IncludeReference and FitTickCount, so nothing keeps zero on the axis. I want to remove the mean before the transform, probably in the spectrum computation, which still needs a look. I keep the 0 Hz row rather than dropping the bin, so the frequency column still starts at 0 and only its amplitude becomes near zero.

For the plot I add a ValuesFromZero switch on Oscope. When it is set, Layout includes 0 in each trace's axis range, but only when the trace has values, so empty traces don't get a fake range. Tick fitting uses FitTickCountAbove so 0 stays the lowest tick; the plain FitTickCount path may not keep it there. SpectrumPlot sets the switch only when the plot is not in dB, since a logarithmic scale has no meaningful zero floor.

The test should check that the 0 Hz row is still present and that its value is below 0.05. It should also still check that there are no connection failures.